Sent video frames can carry the wrong dirty rectangles, codec or size. The emitter reads these from shared pipeline state when a frame goes out, and by then a newer capture or encoder rebuild may have changed that state. Each frame should describe itself, using only what was true when it was encoded.

Right now StreamSession gives the emitter three callbacks: pendingDirty, codec and frameSize. Each one locks the weak session and reads the live VideoPipeline. The dirty list sits behind a mutex that the state queue writes and the emit queue reads. If a second capture is processed before the first unit is emitted, the first frame ships with the second frame's rectangles. The same goes for videoCodec_ after a rebuild. Width and height already come from the unit when they are present, and I want the other fields to work the same way. The dirty list goes into encode() next to captureUs, the codec comes from unit.codec, and the size comes from unit.width and unit.height. Once those three fields come from the unit, the callbacks, the dirty mutex and the atomic codec have no users left. So I delete them, drop the wiring here and in the bench, and keep only a plain lastDirty_.

The encoders probably need to copy dirty and codec into EncodedAccessUnit, and I still need to check that. The emitter test should emit a 4K HEVC unit with no dirty rects after a 1080p one that had a rect, and check that the frame carries exactly what its unit says.